The scoring result still exposes its raw scale scores as a public array of texts. Callers such as the profile window tests index into that array directly, so they are tied to how the scores are stored. Each scale's raw score should be readable one scale at a time through the result's interface, so the storage can change without breaking every reader.

Right now the profile window test copies `scoring->result().rawScores`, a `ScaleTexts` container, into a `QStringList` and compares it with the `Lblkham` label texts. The T-score check indexes `rawScores[0]` when it calls `normT`. Both uses depend on the result keeping a public container of texts. I am replacing that with a per-scale accessor, `rawScoreText(i)`, so the result can store scores however it likes. The test should build the expected list by looping `i` from 0 to `kScaleCount - 1` and asking for each text. That is better than keeping some other range-style getter, because the accessor is the only public read path I want.

The test should still pin the same behaviour: the labels show the raw scores in scale order, and `Lblt[0]` matches the normed T for "Dof" from the first scale's text. Any production code that reads `rawScores`, probably the profile window itself, needs a look and the same switch. The norms-db test is changing as well, because a file missing one of its tables now fails to open, so that expectation changes there too.